The penguin code carries bare numbers and hand-built strings that other parts of the game must agree with. It has frame counts (3 idle, 4 running), frame durations (32 and 4 ticks) and light uniform names built from a first-light offset of 20. Test fixtures repeat the sprite filenames and frame counts on their own. When one copy changes, the others silently drift. Each of these facts should be stated once and shared, so the penguin, the shader setup and the tests cannot disagree about frames, files or light slots.

Right now the penguin constructor computes its light slot as PENGUIN_FIRST_LIGHT + index. It then snprintf's "lightX[%i]" and similar names into fixed char buffers. The shader header separately defines LIGHT_COUNT and SANTA_LIGHT, so the slot layout is spread over two headers and the format strings live only here. update() uses literal 32/3 and 4/4 for the idle and run animations. The fixture code repeats 3 and 4 and spells out the penguin_idle_0N.png filenames itself.

I want one shared light-slot header that owns the slot arithmetic and the uniform name formatting. The penguin then asks it for its slot via the index and formats each of the five names through a single helper keyed by which uniform it is. That is better than moving only PENGUIN_FIRST_LIGHT somewhere else. The format strings are the part most likely to drift from the GLSL, and Santa and the map lamps probably need the same formatting. The frame counts, tick thresholds and sprite file tables go into the penguin header, so the sprite loader and the fixtures index the same arrays.

Edge cases: the comparisons stay strict (> 32, > 4), so frames still last 33 and 5 ticks, and the header comment should say so. The name buffers are 32 chars, so the helper must not overflow them. The slot for the last penguin must stay below the light count. Tests should pin down that penguin n gets the expected uniform names, that the frame cycle length and timing are unchanged, and that the fixtures write exactly the files the loader reads.